During stock posting, reads of article data (origin, cost, supplier account, description) and voucher-type data go through the generic table lookup and read helpers. When one of those reads fails, the operator sees the database error box, but the posting carries on as if the read had returned an empty or default value. Wanted: any read that fails during stock posting ends the posting cleanly. What a failed read leaves behind must never be taken as an answer, since it can post wrong costs or accounts.

Right now, in the supplies-discharge file, the article's procedencia comes from `startup::gDB().DatosTabla(...)` with a fixed size argument of 8 and an empty default. The supply's description, cost and supplier account come from `numbering::AbreLectura` followed by `numbering::SinFilas`. When the database object has already shown its error box and the recordset is left closed, `SinFilas` or the `ValorCampo` wrapper can probably make that look like "no row" or a blank value. Those blanks then get cached in `s.procedencia` and `s.datosInsumo`. `Ajuste` already handled this by hand: it checked `rs.State() != ado::adStateOpen` and threw `SalidaPosteo`. Copying that check into every call site would repeat it over and over and be easy to forget. Instead I want one posting-level read helper, `AbreLecturaPosteo`, plus a table-lookup counterpart, `DatoPosteo`, that keeps the first of the two trailing flags. Both should leave the posting when a read fails.

Here I swap both calls to the new helpers. The same swap happens in PosteoStock, LecturaArticulos, AjustesPosteo and the main posting flow. Those places also make `paso`/`sigue` treat a failed read as an abandoned posting. `ObtieneSignoComprobante` is different: it already runs under its own error report, so it uses a non-throwing `LeeFilas` that returns whether the read worked, and leaves the sign at 0. A test should make the V_MA_ARTICULOS read fail and confirm two things: nothing gets cached in `procedencia` or `datosInsumo`, and the posting ends instead of going on with an empty description or a zero cost.